The drink rows of the forecast form take any date at all. A drink years before or after today, or several drinks spread far apart, still goes into a forecast, although that is no single evening and would only cost time and memory to draw. A row with no date is also reported under its time as "нет даты", as if the time were wrong. The form should flag such rows at their date: a missing date asks for one, and a drink too far from today or too long after the evening's first drink is marked and left out.

Today `checkDrinkEntry` reads time, grams, strength and duration, and when the entry's date is invalid it puts "нет даты" into `out.time`. The user is pointed at the time field while the date is what is missing, and `DrinkEntryCheck` has no date slot. `checkForecastForm` only takes the form, so it cannot know what today is. Each valid row becomes a `Drink` no matter how far apart the rows are. The forecast then covers whatever span those dates give.

I give `DrinkEntryCheck` a `date` problem and have a missing date say "введите дату" there, leaving `out.time` to the time check alone. Limiting the span needs a notion of when each drink starts, so I add `drinkStart`. It takes the entry's date and time in the zone of a given `QDateTime`, or in local time when none is valid. When the time does not parse it uses the end of that day, the next day at 0:00, and with no date it gives nothing. A row whose time is broken can still be placed roughly, and the time field shows its own problem anyway.

The span check is a whole-list question, so it does not belong in `checkDrinkEntry`. `drinkDateProblems` returns one string per row. The first pass marks any start more than `EveningDaysFromNow` days from `now`, either way, using `std::abs` on `secsTo`, which is why `<cstdlib>` is needed. Among the rows that pass, it finds the earliest start. The second pass marks rows that begin more than `EveningSpanDays` after that first one. Far-off rows are kept out of the choice of `first` on purpose. Otherwise a single typo in a year would push its problem onto every other row, when only the mistyped row should be marked. An invalid `now` skips the distance-from-today check and leaves only the span check. Both limits come from `Forecast::MaxSpanDays`, so the window and the forecast agree.

`checkForecastForm` now takes `now`, runs `drinkDateProblems` first, and for each row with a date problem writes it into `check.date` and resets `check.drink`. That row then counts as bad and does not reach the forecast. The header declares the new functions and constants and the changed signature. Every caller of `checkForecastForm` has to pass a `now`, which probably means the window passes the current time. I still need to look at the callers and at anything that builds `DrinkEntryCheck` by field order.

Tests should pin down several cases. A dateless row is marked at the date, not the time. A row just past the limit from `now` is marked, in either direction, while one inside it is not. A single far-off row leaves the others clean. A row more than the span after the earliest near row is marked. With an invalid `now`, only the span check applies. Marked rows must also be missing from the drinks the forecast receives.